Chart period kinds are passed around as bare strings ("D", "W", "M"). Any other text quietly falls back to daily, so a typo or an unexpected value draws the wrong chart without any sign of error. The bar loader, its cache of the last load, and the period-column lookup should take a typed daily/weekly/monthly value instead of text, so the compiler catches mistakes. Loading behaviour for each period must stay exactly as it is.

Right now the public `ReadBarsOfKind` takes a QString kind. It maps anything that is not "W" or "M" to "D", then passes it to an anonymous-namespace `readBars`, which asks `periodColumnOf` for the column. `barsOfDays` also calls `periodColumnOf(kind)` and compares the result to `PeriodColumn::None` to choose between daily and period merging. `KeptBarLoad` stores the kind as a QString in its `Request`. So the string is checked in several places, each with its own quiet fallback. The cause is just that the type is too loose.

With an enum of Daily, Weekly and Monthly, the normalising wrapper does nothing, so I fold `readBars` into `ReadBarsOfKind`. The anonymous namespace then closes after `dailyBars`. `barsOfDays` can test `kind == PeriodKind::Daily` directly instead of going through the column. `periodColumnOf` becomes a switch with no default, so a new enumerator triggers a compiler warning. The Request member gets a Daily default. I could keep a string overload for callers, but that would leave the fallback in place, so every caller gets updated instead. That means the header comments, the benchmark's `WarmUpDays` and `ReadBarsOfKind` calls, the loader tests' `viewOf` helper and the test fixture's `view(kind)`. Whatever gives `WarmUpDays` and the chart view their kind probably needs converting too; I still need to check those.

Tests should pin down that the daily, weekly and monthly loads produce the same bars as before: warm-up rows, weeks labelled by the day that closes them, and the open last month.